The CSV export button still works out which view to write by reading the dialog's own scattered browse fields: the table name, the raw filter text, the row total, and the position selected in the audit-type combo. Browsing state now lives in one browser model, and those dialog fields are going away. Export has to follow that model, so the file always matches what the window is browsing: the same view (table or joined), the same filter, and a progress dialog driven by the same row total. It should also refuse cleanly when no view is open.

Today OnExport decides whether the joined view is showing by comparing the audit combo's current index with CAuditComboBox::kJoinedViewIndex. It takes the table from dlg.m_strTable and converts dlg.m_strWhere from UTF-16 to ANSI with platform::Utf16ToAnsi to get the filter. It decides on the progress dialog from dlg.m_nTotalRows against kProgressThreshold (5000). It copies headers for columns below a local kExportedColumns of 8, and gets the package folder through a CRowContext built only for that purpose. Most of these inputs belong to browsing, and browsing is moving into browser::CBrowserModel.

The cause is that the dialog no longer owns this state. The dialog header now pulls in the browser model, and OnAuditTypeChange takes a browser::AuditView instead of a combo index. Import no longer sets the combo and queries "unix_sms_log" itself. The tests read page totals from the model's screen rather than from m_nTotalRows. If export keeps reading the old fields, it either stops compiling or, worse, writes a view that differs from the one on screen.

I'll take a const reference to the model once at the top of the handler. I'll treat the view as joined when the screen's eView is AuditView::Joined, and read the table, filter clause and page.nTotalRows from the model as well. The code suggests another route: keep asking the combo, now through CAuditComboBox::IndexOf(AuditView::Joined). I reject it because the combo is only a picker. The model records what has actually been loaded, and export must describe exactly that. The filter clause the model keeps is presumably the text its own queries run with, so I can pass it by reference and drop the encoding conversion here. That also removes the codepage include, and the combo include goes with IsJoinedView.

On edge cases: the guard gains !browser.IsOpen(), so pressing export before any view exists still shows kStrExportNoPackage. The existing checks on m_pParentDb, its db and m_list stay. An empty table name only blocks non-joined views, because the joined view has no single table. The progress threshold comparison stays >=. I hold the row total in a local so the dialog's range and the threshold test use the same number.

A few smaller things go along with this. The header loop bound becomes CSessionTableModel::kFirstActionColumn, so the exported columns follow the table model's own split between data and action cells instead of a second hand-kept 8. I'll ask the list for the package folder directly rather than building a whole row context to read one field; I still need to confirm that the list offers that accessor or add it. SuggestedFile also read m_strTable and has to use the model's table.

Tests should pin down four things. An unfiltered export has the full total plus a header line, even after paging forward, because the page shown must not limit it. A filtered export matches the filtered total. A joined export has one line per row plus the header, and its last header equals column 7's text. A 6000-row package shows progress and cancelling writes nothing. The existing tests need their assertions switched from the dialog's row fields to the model's screen page, and the joined-view selection switched to IndexOf.